The meter header, like other sources in the project, doesn't follow one brace and layout style. Classes and structs open their brace on the same line as the name. The code should read consistently everywhere, ideally in the style a formatter would enforce, with no change in behaviour.

Right now the header puts the opening brace of SegmentGeometry, LProgressBar and the private Segment struct on the declaration line. The other sources have the same habit, and they also have one-line function bodies, leading-comma constructor initialiser lists and nested ternaries crammed onto a single line. The goal is to make the layout uniform across these files in one pass, probably by applying a single formatter configuration, so that later edits don't mix styles.

In this header, the only edit is moving each class or struct opening brace onto its own line. Nothing else changes. Members, the Q_OBJECT macro, the signatures and the comments all stay as they are. This is purely whitespace, so the right check is that the project still builds and any existing meter tests, such as those for litCount, still pass unchanged. I should not hand-tweak anything beyond what the formatter produces, so that a re-run leaves the files untouched.